When someone edits an ini file in an editor that saves it as UTF-8 with a byte order mark, the file reads back garbled: the mark and every umlaut come out as nonsense, so keys and sections are no longer found. Such files should read correctly and be written back in the usual Windows-1252 form. Also, writing to an ini file that is a symbolic link should update the file it points to and leave the link in place.

Right now TMemIniFile::Parse and TStringList::LoadFromFile run every byte through Win1252Decode. A leading EF BB BF therefore turns into three junk characters that stick to the first section name, and multi-byte umlauts split into pairs. The fix belongs at decoding time. If the bytes start with the UTF-8 byte order mark, I drop the mark and decode the rest as UTF-8. Everything else stays Windows-1252. I don't try to guess UTF-8 without the mark, because plain Windows-1252 bytes can also be valid UTF-8 and would be misread. Writing stays Windows-1252, and the header comment needs to say so.

WriteFileAtomic creates a temp file and renames it over the path. For a symbolic link, that rename replaces the link itself. So when the path is a link and its canonical path resolves, I write to the target instead.

The test should pin down three things. A UTF-8 file with the mark gives case-insensitive access to "Größe". After a write, the file contains Windows-1252 bytes with CR LF and no mark. A write through a link leaves the link in place, and the new value can be read through the original file.